When the add-in is loaded, by the velquor program or by the test host, its own diagnostic lines always land on standard error. These include "Error 0 while registering …" and "Addin being unloaded / Releasing resources". They clutter every run, even a plain `velquor call version`. They should behave like debugger output: silent by default, and shown on standard error only when asked for with `--debug` or `VELQUOR_DEBUG=1`. The host's own error messages should still always appear.

The registration test `RefusedRegistrationsAreReportedAndNeverUnregistered` captures stderr around `xlAutoOpen`, `xlAutoRemove` and `xlAutoClose`. It expects the refusal lines and the unloading lines to be there without setting anything first. Once the add-in gates its debugger output on `VELQUOR_DEBUG`, that capture would come back empty and the test would fail. So it has to set the variable before capturing, and it has to unset it right after, so later tests in the same process start silent. With the output switched on, the add-in probably announces that standard error is being sent to the debugger output. I want the test to expect that line too ("Standard error stream sent to the debugger output"), because it shows the switch really took effect rather than the lines leaking through by accident.

The default also needs its own guard. A new test unsets the variable, opens and closes the test add-in, and asserts that captured stderr is exactly empty. Using the environment variable as the single switch lets the host's `--debug` just call `setenv`, and the add-in sees the same flag with no extra interface between them. The host's own messages go through `messages()`, which writes straight to the standard error descriptor, so they are not tied to the switch. The program test checks that separately: an unknown function still prints "velquor: …" without the debugger banner.